Today the local list decides whether a row is a folder by asking the file system on every double-click. Dragging and the remote list tell folders apart by their own means. I want one shared notion of a row's kind: parent, folder or file. Each list records it when it is filled. Double-click and drop targets should all trust it, so a stale or vanished path cannot make a folder open as a file or the reverse.

At present LocalPane::ListView3_DblClick calls QFileInfo(key).isDir() on the row key. That goes back to the disk at click time. If the entry has been removed or replaced since showRows filled the list, the answer can disagree with what the row displays. The drag code also used QFileInfo for local rows, and a "4096" text in the tsize column for remote rows. That makes three separate checks for the same question. The fix is to record the kind in showRows, which already knows row.parentRow and row.folder. It goes under FileListView::KindRole, and rowKind reads it back. Re-stating the file-system call elsewhere would keep the mismatch.

In showRows, the ".." row must come out as Parent before the folder test. Double-click should then use ListRoles::isFolderLike, so Parent and Folder both navigate while only files go to OpenWithAssociatedProgram. rowKind probably reports File for a missing item, which the row check before it covers. I am unsure whether KindRole and ListRoles are already visible in this file; that still needs a look. A test should fill a list and delete a folder on disk. Double-clicking it should still navigate, and ".." should still go up.